When the program is killed outright while the library's ffmpeg tool is converting, muting or editing a video, a partial file can be left under the result's name. Once the program restarts, the library lists that broken file as if it were a finished recording. The current cleanup only runs while the program is still alive to run it. Output should become visible under its final name only after a run has succeeded. A run that fails, is cancelled or is killed must never leave a partial file that the library would list.

Today runFfmpegJob has the tool write straight to FfmpegJobSettings::outputPath. If that path did not exist before, a failed, cancelled or abandoned run calls removeLeftover to delete it afterwards. That cleanup happens inside our process. If the process is killed, nothing removes the half-written file, and it sits in the library folder under its real name.

I'll have the tool write to a hidden temporary name beside the target instead: a dot, the final complete base name, ".saving-", six random characters, and the same suffix so ffmpeg still picks the right format. This applies only when the output does not exist yet and appears among the arguments. On success I rename that file to the final name and never replace an existing file. If someone took the name while the job ran, the file goes to the next free name, so the result needs a savedPath field. Because of that, uniqueOutputPath moves out of VideoListDialog so the job can use it. removeLeftover then takes the path that was actually written. An isSavingFile predicate lets listings skip these names; which listings need it still needs a look. After a kill, the only leftover is a hidden file. Whether anything sweeps those up later also needs checking.

Callers such as runMute and runFfmpegEdit must report and remember result.savedPath, not the path they asked for. A test should start the library in a child process and kill it during a long conversion. It should check that ffmpeg dies with it within two seconds and that no new visible file appears in the folder.